Every FTDI board now ships as a built-in wiring. There is still no check that each of them can program a real chip from end to end. A board could be wired wrongly, bound to the wrong FTDI chip model, or leave VPP or an output pin driven after a command, and nothing would catch it before a user tries it on hardware. I want every built-in FTDI board run against the simulated PIC16F877A it targets. Each one should write a whole chip and verify it cleanly, with no protocol violations, VPP off and every pin back to input.

The simulation tests here build a rig by hand and exercise specific scenarios. One example is refusing to clear LVP on a board without VPP, which expects NoChip and one LowVoltageEntry violation. No simulation test yet iterates over `board::FtdiWirings()`. The shipped-board-file test checks that each row reads back from TOML, but that says nothing about whether the wiring actually drives the chip. I want a loop over every built-in wiring that goes through the same path the application uses. For that I create the target with `MakeSimFtdiTarget` from the device and the wiring, call `Start`, hand `target->Lines()` to `RunOperation`, and call `Finish`. A hand-assembled rig would test something slightly different from the real path.

The image needs care. I fill the whole 0x2000-word program space with a varied pattern so that verify catches any bit error, and I start from `SomeOfEverything` for the other regions. I keep the LVP bit set in config word 0 via `device.ConfigMask("LVP")`. If I cleared it, a low-voltage board with no VPP line could not re-enter programming mode, and the verify step would fail for reasons that have nothing to do with the wiring. I use `kFastTiming` so that looping over all the boards stays quick. I add a `SCOPED_TRACE` with the wiring name so a failure names the board.

After each run I assert several things. The outcome must be Completed and `Finish` must return an empty string. The simulated USB model's name must equal `FtdiChipName(wiring)`, so each board is bound to the chip its connector names. The board must report VPP off and `Outputs()` equal to 0. The violation log must be empty, with `Describe()` as the failure message. The test needs the `app/BoardText.h` and `app/FtdiTarget.h` includes. I also have to confirm that `Simulation()` returns a non-null pointer for a simulated target.